The backend tests check what queries read and write, but not what happens to the things a query opens. Nothing proves that deleting a query hands back every connection, row and accessor, or that a result still shared with another query or a client survives in place. Nothing covers re-registering or unregistering a data-source name, or when a batch of writes actually reaches the table. The hostile-name check also goes around the query language. I want tests that pin all of this down on SQLite and Postgres, plus the matching walk behaviour on the memory backend.

Today the road suite does several things. It reads and computes, copies rows row by row and in batches, and walks a block until its end, where the walk starts again. It also copies a table into itself, in AWalkReadsTheRowsItsTableHeldAtItsStart, and checks hostile names. That hostile-name check goes through CopyFirstRowInPlace. This helper opens a session and a rowset by hand, builds 80-byte bindings, reads one row and inserts it through the insert interface. It mostly tests how I wired up the access layer rather than what a user writes. I would rather use the query language itself. A Put of 7 into the "a b" column of a block on the hostile table, then a Put of the block, should add a row whose co"l is NULL. Ordering by the second column then gives (v, 1) and (NULL, 7). The orders table must still count 5 rows afterwards.

The larger gap is lifecycle. Every backend can report what it holds through Held() as "objects/connections/rows/accessors", but no test asserts that this comes back to "0/0/0/0". I want a separate LifecycleTest that derives from RoadTest, so it gets the same tables. In it, one Get of the item cell and then KezDcQrQuery::DeleteQuery on that expression must leave Held at zero and QRHTab empty. Doing it twice proves the path is repeatable.

The shared case is the subtle edge. A client holds NewQResult(kOrders) moved to the second row, and another query reads amount * 2. Deleting the item query should then drop its expression and its cell from QRHTab while leaving the block where it is. A fresh Get of the item must read "o2", not "o1". A query whose result was removed with DeleteQResult elsewhere must not read freed memory. When run again, it must report the exact "LOST ITS RESULT ... DELETED ELSEWHERE: CREATE THE QUERY AGAIN !" error. After DeleteAllQueries and clearing errors, the same Get must work again.

Registration needs the same care. A second database with one row, 'z9', is registered under the same name. It must be read after the old query is deleted, and a query still held must follow the name back when I call Use again. Unregistering must release everything and make the read empty, with the "Impossible to load DataSource @b" error at least once. The fixture probably needs NewDatabase and UseUri for this; the default empty options on Uri already help.

For batches, I want to know exactly when rows land. With batch=10, two inserts leave the copy table at 0 rows. A Free of the block then commits them, giving 2. A third insert stays pending until ReleaseAllWriteQResults, giving 3. In the walk test I also assert that reading past the end gives "" and that Free of a cell frees the value but not the row. The self-copy walk moves into LifecycleTest, with the 20-row guard in the loop condition instead of a break. A memory-backend twin checks that a three-row table walks three times and ends with six rows.

Around this, I tidy up. Several tests repeat the long SELECT on the copy table, so I pull it into a Copied() helper. I add a check that $base works as the data-source part of a component, and I simplify SetUp. The repeated INSTANTIATE_TEST_SUITE_P lines become a KEZ_ON_EVERY_BACKEND macro in the fixture. The schema suite uses that macro as well. The copy-fidelity test now uses SqliteDatabase, so its options lose the leading "?".